The field-display code for structure inputs has drifted. It has two ways of turning a stored value into its displayed text. Named fields go through a unit conversion call. The six load fields use a local lambda that multiplies by the unit factor and formats with "%6.2f" to two decimals. The rounding-to-unsigned-zero and printf step is written out twice. Includes are out of alphabetical order, and several calls run past the line length the formatter enforces. I want one shared path for "value times shown unit, formatted", so loads and other fields cannot diverge. The file should also match the project's formatting, with no change in what users see.

Right now `Shown` formats a stored value by calling `ToDisplayUnits(stored, kind)`, passing the result through `UnsignedZero` with the requested decimals, and then calling `StrPrintf`. `ShowLoads` does the same rounding and printing, but through a lambda that captures nothing. It multiplies by `units[k].factor` from `LoadUnits`, because shell loads are shown per length in a unit that is not a plain `kind`. So the formatting logic exists twice, and a future fix to one copy, such as how negative zero is handled, could easily miss the other.

I plan to pull the shared step into a small helper in the anonymous namespace. It takes the stored value, a multiplicative factor, the format and the decimal count. `ShowLoads` calls it with each load unit's factor, and `Shown` calls it with `UnitFactor(kind)`. I prefer this over making loads go through `ToDisplayUnits`, because load units don't map to a single `kind`. The factor is the common denominator. The one thing I must confirm is that `ToDisplayUnits(stored, kind)` really is `stored * UnitFactor(kind)` for every kind `Shown` receives. If any kind converts with an offset or something nonlinear, `Shown` would have to keep the old call, and that needs a look before I switch it. The load path keeps its format "%6.2f" and 2 decimals exactly, and `ReadLoads` still divides a typed membrane value by `unit.factor`. Display and reading therefore stay inverse to each other.

The rest is formatter cleanup and changes no behaviour. I move `model/ShellLoadScale.h` ahead of `model/TBeam.h`. I also wrap the long `Take(...)` calls and the `shownRange` initialiser in `ReadLoads` one argument per line. The matching formatter fixes in the string-formatting source and in the reopening test belong with this, so the tree stays uniformly formatted. Those include the `<cstdio>`/`<cstdint>` order, the `to_chars` call in `PrintfValue`, and the test's brace placement and wrapped lines.

For tests, the key point is that displayed text is byte-identical before and after. Load fields should check beam and shell structures, including a small negative value that rounds to zero and must show without a minus sign, as the helper's `UnsignedZero` step intends. For non-load fields, one value per unit kind in both unit systems should print the same as before. That is what would catch a kind where factor multiplication differs from `ToDisplayUnits`.